When a plan file is damaged, a fill or cut stretch on the terrace profile can come back with no position (a NaN centre). Laying out the labels must still work: that label should sit at the chart's start, and every other label should land where it normally would.

Today DisporRotulos stable-sorts label indices by `centro` with a plain less-than comparison. A NaN centre compares false both ways, so the comparator is no longer a strict weak ordering. The sort's result is then unreliable, and the healthy labels can come out in the wrong order. That breaks the row packing, which relies on ascending centres. The desired position for the bad label also runs through std::min and std::max with a NaN operand, which I don't want to depend on. A NaN width would poison `fimDaFila` the same way.

I'd rather not reject or drop such labels, because callers expect one place per input. So I copy the labels, set a non-finite `centro` to `inicio`, set a non-finite `largura` to 0, and sort and place the copy. The test should pin down {300,40}, {NaN,40} and {100,40}: the bad label lands at 0 on row 0, the others at 280 and 80, and the result keeps the input order.